The log stamps its lines with a clock of its own, and tests set that clock separately through the log class. So a log line can carry a different time from the rest of the program. The log should stamp lines with the program's one shared clock, so times agree everywhere and tests fix the time in one place.

Right now TLog keeps a private std::function<QDateTime()> in an anonymous-namespace Clock() holder. TLog::SetClock replaces it, and Stamped falls back to QDateTime::currentDateTime() when it is empty. That makes a second source of "now" beside the shared one that RunGlobals probably offers through Now() and SetClock. A test that fixes the time has to set both, and a log line could disagree with other stamped output. The file still keeps its tick source in a local TickSource() holder, much as it kept the clock. Rather than keep a per-class setter, I'll drop TLog::SetClock and the local holder and have Stamped call Now() directly. I'm assuming Now() falls back to the real current time when no clock is set; that still needs a check.

The header comment should say the stamp comes from the program's clock Now(). The format "d.M.yyyy H:mm:ss" stays as it is. The log test needs the RunGlobals include, and it should call the global SetClock instead of TLog::SetClock. I'll also search for any other callers of TLog::SetClock. The test should pin that a line written under a fixed global clock of 5.3.2024 8:05:07 gets exactly that stamp.